The randomized test that checks the J2S record walk against the plain byte loop, in RecordWalkAgreesWithTheByteLoop, draws its source text uniformly from every pool. Clean runs that match the record pattern are therefore short and rare. The fast paths meant for long stretches of valid JEF kanji or EBCDIC text almost never run. The test should mostly feed input that follows the pattern, with occasional noise and truncation. It should also include a long unbroken kanji line, so that the fast paths are exercised and compared with the byte loop, not just the error handling.

Today jefPools builds one kanji pool that mixes the JIS X 0208 rows with a few lead bytes outside them (0x41, 0x55). It returns that pool next to the EBCDIC bytes, a handful of shift-coded fragments, stray shift and partial bytes, and anyByte. The record-walk test then calls velk::test::randomText over all those pools, with a length of twice the pattern size plus four. Nearly every few bytes the input jumps to an unrelated pool. So for an 'N' field, a valid kanji followed by more valid kanji for dozens of bytes is very unlikely. Whatever fast path the record walk takes on clean runs is barely checked against the byte loop.

I want the source to follow the pattern. For each pattern character I pick from the JIS kanji pool when it is 'N', and otherwise from the EBCDIC text pool. I step over the second byte of an 'N' pair, since one kanji covers two pattern positions. About one position in 30 draws from a random pool instead, so errors, shift codes and bytes outside the rows still show up, but only now and then. After that I trim zero to two bytes off the end, which cuts a kanji in half or leaves a field short. That covers the truncation edges. std::min keeps the trim from going past an empty string.

This needs the pools as named values rather than anonymous entries in a vector. I split the kanji builder into kanjiRows, which takes a list of lead bytes. I then define jisKanji for the real rows and otherKanji for the outside leads, adding 0x7F to those. ebcdicText becomes a named pool too. jefPools still returns all of them for the random noise. I also add one long line to the shift-code pool: a shift-in, 96 bytes of 0xA4 (48 copies of the same kanji), and a shift-out. When noise lands on that pool it gives a long clean run that probably crosses any chunk width a fast path uses. The headers for std::min and std::initializer_list have to be included.

An odd-length 'N' field at the end of a pattern is an edge case. The loop bumps i past the end and stops, so the source may hold one extra byte compared with the pattern. That is fine, because the walk has to cope with that anyway. Other tests that call jefPools now get one more pool, and the kanji pool is split. I should check that they index pools by position only in ways that still make sense.

What the test must pin down is unchanged: both table sets produce the same output, the same errors and the same results, whether the source ends or not. The difference is that the inputs now reach the clean-run paths often.